In HouseholdRecords, the checks Holds and StoppedOn each spell out the same long test on their own. The test is whether the last load of this file is complete and the record buffer still holds what that load left. Only the household part differs between the two. This duplication makes the code hard to read, and the two copies can drift apart. Behaviour should stay exactly the same, with the shared condition written in one place.

Today Holds returns true when several conditions all hold: enabled_, complete_, the file matches file_, the size equals record_size_, the buffer bytes memcmp-equal after_, and the household equals the one held. StoppedOn repeats the first five conditions word for word. It then adds its own: household is non-empty, stopped_on equals household, and the held household sorts before household. The held household is built inline each time as std::string_view(household_, household_size_). I want to pull the shared part into a private helper, LeftInBuffer(file, buffer, size), and add a small HeldHousehold() accessor for the string view. Each public check then reads as its household condition plus that helper. I prefer this to having StoppedOn call Holds or share a wider predicate, because the household tests really differ: one is equality, the other is strictly-less-than plus the stopped_on match.

The && chain runs left to right and stops at the first false, so the order of the conditions changes. The household comparisons now run before the enabled_/complete_/file checks. That is harmless: comparing views of household_ with household_size_ has no side effects, and memcmp still runs only after the size check passes. Results must match the old ones for every input. A test should cover disabled, incomplete, wrong file, wrong size, changed buffer, empty household, and the strictly-less ordering in StoppedOn.